Our command-line tools (oxidesk-decode, oxidesk-sim) each report bad usage in their own way. Decode appends "(see --help)" to its one line, and sim says things like "Missing value after '--seed'". The exit codes and the help text also vary. Users who know GNU tools expect one familiar shape for every program: a reason line, then "Try 'PROGRAM --help' for more information." on its own line, with exit status 2. Help should list the exit status in that same familiar way.

Today oxidesk-decode's UsageError prints one line, "oxidesk-decode: <what> (see --help)", and returns 2. It builds its own QCommandLineParser with hand-made -h/--help and -v/--version options. The sim apparently has its own parser, and it words a missing value as "Missing value after '--seed'". Its help says "Exit codes" and "2 bad usage". The wording drifts because each program formats this by itself. I want one shared command-line helper that owns help, version and the bad-usage message, so every program says the same thing. Decode's local UsageError then just forwards to CommandLine::UsageError with the program name. Along the way decode gains the short options -p for --port and -n for --count, and version moves to -V.

The tests have to follow. In the table-driven bad-input test, a row with exit code 2 now expects one extra line. Line index 1 must be exactly "Try '<program> --help' for more information.", where the program name comes from PrefixOf(row.tool) minus its trailing ": ". Rows without a reason line but with exit 2 would break that index, which is worth keeping in mind. The sim --seed row now expects "option '--seed' requires an argument". The decode and sim usage tests check that there is a single reason line followed by the pointer at the very end. The help test looks for "Exit status:" and "2  bad usage". Rows that do not exit with 2 get no extra line.